Forms can open with their title bar off the visible desktop. A form wider than the screen, or one moved off-screen and shown again, leaves the caption, the close box, or both out of reach, so the user cannot drag or close the window. Every show should bring the caption back inside the screen's usable area, not just the first poScreenCenter show. Sizeable forms may shrink to fit. Fixed-border dialogs keep their size and keep the close box visible.

Right now PlaceOnScreen returns early once m_placed is set, and it only does anything for poScreenCenter. It centres the form on the primary screen's full geometry and never checks the result. A form wider than the desktop is centred with its left edge off-screen. A form the user moved above or left of the screen is shown again exactly where it was. I'll keep the one-time centring as it is, guarded by !m_placed and poScreenCenter. After that, on every show, I'll pick the screen the window's geometry is on and clamp against that screen's availableGeometry, so the taskbar is taken into account. The clamping goes in a separate helper, FitCaptionOnScreen, so it can be tested on its own. It takes a flag for bsSizeable. A sizeable form may be narrowed to the area's width. A dialog keeps its width and is aligned so its right edge, where the close box sits, matches the area's right edge. Because a resize changes the client rectangle, I need to call LayoutChildren afterwards. I'll also update the comment on Show in the header.

The test should cover three things. A too-wide sizeable form ends up at area.left() with width equal to area.width(), and its client widget matches FrameLayout().client. A too-wide dialog keeps its width and its right edge equals area.right(). A form moved up and left of the area and shown again lands at area.topLeft().